Turning the mouse wheel today reaches the game as an ordinary mouse button press and release. A wheel notch can therefore act like a click, for example on the title screen's buttons. Wheel turns should instead reach the game as their own kind of input, one event per notch with a direction and the pointer position. Screens could then use the wheel, for instance to change the title screen's numbers, without it ever counting as a click.

In Application::handleEvent, every SDL_MOUSEBUTTONDOWN becomes currentState->mouseButton(true, …) and every SDL_MOUSEBUTTONUP becomes mouseButton(false, …), with no look at which button it was. Under SDL 1.2 a wheel notch arrives as a press and a release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, so states get a full click for each notch. The existing events test even pushes a WHEELUP press and expects "press 40 50", which pins down that behaviour. I'll add a small isWheel helper. A wheel press becomes mouseWheel(+1 for up, −1 for down, x, y), and a wheel release is dropped, because the press alone stands for the notch. Filtering only on release would still leave a click on press, so that is not an option.

GameState needs a virtual mouseWheel with an empty default, so existing states keep compiling. Its contract note says a wheel turn is never a button. TitleScreen can then override it. The test should switch its click to SDL_BUTTON_MIDDLE. It should push wheel down and up presses and releases, and expect exactly "wheel -1 40 50" and "wheel 1 40 50", with no extra press or release entries.